Stopping a metadata import partway through must leave the platform's stored rows exactly as they were. This must hold whether the stop comes just as a file starts being read or in the middle of a long one. It must also hold however the files end up being read. The import should report nothing added or completed and should not leave a transaction open, so an interrupted run never half-applies a set of lists.

ImportMetadata does all its work inside one RunInTransaction. Today it builds the texts, the MetaStore, the rows and the crc, serial and name indexes directly in that lambda. I am moving that into a gather step that returns a MetaGathered. The step reads the files either with the import's own scan or with the list reader. It resets the TMetaImport result each time, and MetaScanGaveUp marks the scan abandoning the files. With two ways to read, a stop is easy to mishandle. It could be taken for the scan giving up, and then the list reader would run the files again. Or a partial gather could reach the write step. A stop has to unwind the whole transaction, however far the reading got.

The test should cover both timings and not just one file. I first import years.dat and record the stored rows. Then I import publishers.dat followed by a generated many.dat of 1000 games, which is long enough to produce more than one progress report. The callback raises StopFlag on the first report for publishers.dat, and in a second run on the second report for many.dat. Each run must leave StopFlag still set, added plus completed at zero, the rows unchanged and LocalDB out of its transaction. I clear the flag between runs.